Three readers of OBJ text (the pre-count, the chunked reader and the sequential reader) each carry their own copy of the loop that walks lines, skips blanks, unknown keys and lone keys, and finds each keyed line's first token. The copies already differ: the sequential one counts lines for its bad-line message and has no fast key check, the other two count nothing. Every fix to the line rules has to be made three times. One shared set of rules is wanted, applied and counted the same way everywhere.

Today countlines and readlines first try quickkey and only fall back to skipsep, skiptoken and keyof when it gives K_OTHER. readlines then skips unknown-key lines to the next end through ends.find, while countlines lets a K_OTHER key fall into its switch. readsequential never calls quickkey; it does the slow path for every line and bumps its line counter for every non-blank line, known or not, because that count feeds the bad-line message. So the three agree on what a blank or lone-key line is, but only by copying, and only one of them can say which line it stopped on.

I'll put the walk into one inline helper next to quickkey, taking the run end, the lineends finder, a line counter and an out-key, and returning false at the end of the run. It counts exactly as readsequential does: blank lines not at all, unknown-key and lone-key lines yes. Passing the counter in, rather than keeping one only in the sequential reader, lets countlines and readlines keep a local count that later error reporting could use. Returning false at the end leaves the pointer at e, which the callers' loops already assume.

With this, countlines no longer sees K_OTHER in its switch; I need to check that its default branch only skipped to the line end, so the counts stay unchanged. readsequential gains the quickkey fast path, so a test should pin that its line numbers in the bad-line message stay the same across blank lines, lone keys, unknown keys and quick-key lines, and that counted totals still match what readlines fills.